Several source files each define their own small private prefix-test helper. One of them takes a char and another takes a string view, so the project has many slightly different copies of the same idea, and some call sites use a raw compare instead. That is noise and invites drift. Now that the project builds as C++20, the standard prefix test should be used everywhere. The PBN writer's tag dispatch and its comment-block handling should read plainly with no private helper, and their output must stay exactly as it is now.

In the writer, an anonymous-namespace StartsWith(std::string_view, char) returns true when the view is non-empty and its front equals the char. WriteComments uses it four times. It checks whether the first item begins with '/', which keeps a comment on the tag's own line. It checks '{' to enter a brace block and '%' to decide whether to open one. It checks '}' on the last item to decide whether a closing brace is still needed. WriteOtherTag separately tests for Note tags with name.compare(0, 4, "Note") == 0. The other files each carry their own copies of the helper, some taking a string_view mark. Those copies are going away in favour of std::string_view::starts_with and std::string::starts_with.

For the writer I am dropping the helper and calling starts_with directly. name.starts_with("Note") on std::string replaces the compare. For the comment items, which are std::string, std::string::starts_with(char) would also work. I wrap them in std::string_view(...) only to make the view-based test explicit. Either way the result matches the old helper: starts_with(char) on an empty string is false, and the old code guarded empty with !s.empty(). compare(0, 4, "Note") for names shorter than 4 compares only the available characters against "Note", so it returns nonzero and never matches. starts_with agrees. Behaviour should be identical.

I am not adding a shared wrapper, because the standard member already does the job and a case-insensitive variant belongs elsewhere. Tests should pin down a few cases: empty comment items, a '/'-prefixed first item, '%' lines outside braces, a last item of "}" versus a longer item, and tag names such as "Note01", "NAGs" and a short name like "No". Once the helper is gone, its definition must be deleted so the build has no unused-function warning.